Archive members are indexed as their own documents, under keys of the form "ARCHIVE::inner", but nothing can open one: there is no way to get a member's bytes back out of its archive, nested levels included. Member records also go stale. When an archive changes, members it no longer holds stay in the document table, and when an archive's record is removed, its members stay behind. Search results that point into archives should open, and the table should list only members their archive still holds. Copying a member out must stay within the walk's existing limits.

Today the crawler walks an archive by running luncrawl as a child reader, which limits its own memory under setrlimit before it reads. MemberWalk reads wanted members as text and sends them back as frames. It discards a member when it is too large. It also discards it when it is not nested and is either an archive type or not wanted. Nested archives below the depth cap are recursed into. Nothing finds a single member and returns its raw bytes. The archive's record keeps the member names in its text, but nothing turns those names back into keys.

I want a second child mode, "--archive-member ARCHIVE KEY", that writes one member's bytes to standard output. It runs in the child so that a hostile member is still bounded by the same memory limit. I will split that limit out of WalkToPipe so both modes share it. Inside, MemberWalk gets a target. A member is kept only if its key equals the target, or if it is a nested archive whose key plus "::" begins the target. On a match the walk stores the bytes and stops. Too-large members are still discarded, so ReadArchiveMember returns false for them. The child's exit status is 0 when it has the member, 1 when it does not, and 64 for the wrong argument count.

For the table, I need a pure ListedMemberKeys built from an archive's path and its stored names. IsArchivePath looks only at the extension after the last slash. The document writer uses both to delete the members an old record lists and the new one does not, and all members when a record goes. RemoveRecord should take the check mutex too. Tests should pin a top-level and a nested member read, a missing key returning false, the status 64, and ListedMemberKeys on a nested name.